The fuzz harness that runs arbitrary bytes as a PostScript program only claims to cover paths, arcs, flattening, reversal, enumeration and stroke outlines. It should also cover colour spaces, CIE rendering dictionaries and halftones, requiring each to end in a result or a language error. Screen cells handed to the device during halftone setup must not pile up across runs.

The harness keeps one static device from `device()`, currently a `SweepingDevice`, and only empties its log between runs. Once fuzzed programs set screens or halftones, the interpreter hands the device a `SCREEN*` cell through `set_screen` and gives up ownership, as it would with a real device. The recording device probably just keeps or ignores the pointer, so every run that sets a halftone would leak a cell and trip leak checks or grow memory. I override `set_screen` in a small harness-local subclass of `q5::testing::RecordingDevice` that deletes the cell and then forwards `nullptr` to the base, so the call is still recorded but nothing dangles. I keep this in the harness rather than changing `RecordingDevice`, since other tests may want to look at the cells they are given. I also include `Halftone.h` for `SCREEN` and update the header comment to match.

I still need to check that the sweep behaviour `SweepingDevice` gives fills, clips and strokes is not lost when `device()` returns the new type. It may be that the new class should derive from `SweepingDevice` instead. A fuzz case that calls setscreen and sethalftone repeatedly should run under a leak checker with no reports and flat memory.